When a parameter write fails verification, the edited parameters are lost unless the caller saves them separately, and the caller has to tell the safeguard whether rescue files were saved. The safeguard should save the edited block itself and report where the rescue files went. Its callers, including the benchmarks, should then just say whether the write verified.

Right now `DurableWrite::afterWrite` takes a three-way `WriteOutcome` (Verified, Rescued or Failed). Whoever calls it has to have saved the rescue image already and has to report that. The journal entry's "failed" text ("rescued" or "failed") comes straight from that claim. The guard already has the intended block in hand inside `beforeErase`. So I will copy that block into the guard and change `afterWrite` to take a plain `verified` bool. When the write is not verified and the kind is `WriteKind::Parameters`, the guard calls `saveRescueImage` on the kept copy itself and returns the `RescueFiles`. The entry is marked "rescued" only if an image path actually came back. This way the journal cannot claim a rescue that never happened.

Every caller has to be updated. In this benchmark file, both loops that close a verified write become `afterWrite(true)`, and the timing work stays the same. The tests need to pin down two cases. A failed write run from the store's folder must yield a non-empty image. A write whose current folder has been removed must return an empty image with the error text set, and its entry must be marked "failed".